The launcher builds every control at start-up: both tabs of the main window and the hidden options dialog, even though many players never open the game tab or the settings. That makes start-up slower than it needs to be. The game tab and the options dialog should be created only when first needed. Switching the interface language must still work everywhere. Whatever is already open must be recaptioned at once, and anything opened later must come up in the current language. The selections in the new-game lists must survive a language switch.

Right now the language is applied by a free function, ApplyLanguage, which takes the main form, the options form and the language name. It sets the captions on the main window's controls and on the game-tab controls (gbGame, chbQuickStart, the map labels). It also sets everything on the options dialog: its title, the path labels, the four Browse buttons, Save and Cancle, and the two file-dialog filters. For the five new-game combo boxes it first records every ItemIndex, replaces each item's text with the Prefix-plus-index caption, and restores the indices at the end. That depends on both forms, and every control on them, already existing when it runs.

That dependency is what I want to remove. If the game page and the options dialog are made on demand, one function that reaches into all of them cannot be written. So ApplyLanguage becomes a member of TfrmMain. It sets UiLanguage, calls SetLanguage on the shared texts, and captions only the controls the main window always owns. It then hands off to the other parts, but only to those that exist: the game page if gamePage_ has made one, and options_ if it is set. I also set a captioned_ flag, probably so that a part built later can tell whether a language has been applied yet and caption itself when it is created. I still need to check that the creation paths actually do that. Without it, a late-opened tab would show its designed captions.

The game page gets its own ApplyLanguage that captions its labels and lists. It does not call SetLanguage; it reads from Languages(), so it relies on the main window having switched the texts first. That ordering holds in the handoff, and it must also hold when the page is created later. The options dialog likewise captions itself. That means its title, the Language label it used to share with the main window, the BeyondTheSwordIniPath, AllFiles and IniFiles fallbacks, and the filters all have to move there intact. I need to confirm that.

For the combo lists I take the simpler route inside the loop. I read each list's selection just before rewriting its items and restore it right after, instead of keeping a separate array. The reason is unchanged: replacing the selected entry's text drops the selection. The special handling of cbResolution, which deliberately leaves the selection dropped for the settings reader at start-up, stays where it is.

Other parts have to follow. GameListBoxes has to point at TGamePage members. The global frmMain and frmOptions pointers go away. The options dialog is given what it used to fetch from frmMain, the install state and UI language, through Open and its hooks. The last-settings recaption that options did on the main window's profile box moves out of it. A bare "floor" program that only builds all the controls helps to measure how much start-up can gain.

Tests should cover several cases. Switching the language before the game tab or the options dialog exists must not fail. Opening either one afterwards must show the new language's captions, including the filters and the BeyondTheSword fallback text. Switching while the game tab is open must keep each of the five lists' selections, including a list with nothing selected. The main window's captions must be unchanged from before.